The project template tests pin the main script to an exact byte count. That tells us nothing about whether a new project works, and it breaks on any harmless wording edit. Nothing checks the thing that actually matters: whether the templates agree with each other. If the window file names a handler the script never defines, or the script opens a window other than the one the project file lists, a brand-new project fails on its first run. I want the tests to guard that agreement instead of the size. They should also confirm that a new dialog window's file reads back cleanly.

The current test for the main script checks that certain fragments are present, that every line ends in CR LF, and that the script is exactly 326 bytes. The size check is brittle. Any edit to a comment or to spacing trips it, and it says nothing about whether the script fits the window file or the project file generated alongside it. The same theme runs through the neighbouring tests, where fixed counts are being replaced by checks on structure. So I drop the size assertion and keep the fragment checks and the line-ending loop.

In its place I add a test that exercises the three templates together. First I load NewProjectFileText("Demo") with KVXML and read /Project/WindowFiles/Name. I expect exactly one entry, and I strip its extension from the last dot to get the window's name. The script must contain kv.Window('<name>') and <name>.open();. Then I read MainWindowTemplate() through KVWinFile, which is why the test needs designer/WinFile.h. I collect the window's initHandler and closeHandler plus each control's handler. For every handler that is not empty, the script must contain "function <handler>()\r\n{". That form matches the CR LF style the existing test already checks. Empty handlers are skipped, because a control with no handler needs no function. This catches a template rename on either side without hard-coding the names.

Finally I read NewDialogWindowTemplate("Login") with KVWinFile as well. Its caption should be "Login" and it should have no init or close handler, since a new dialog window comes with no script of its own. The test therefore pins three things: that the templates parse, which window the script opens, and which handlers it defines. It does not pin the script's exact text.